The RAM loader fuzz harness still calls the RAM protocol's old wrappers for resetting state and loading lanes. The protocol now sends records through the shared driver record loop and keeps no state of its own. The harness should drive the load the same way the real tool and the unit tests now do, so it keeps building and keeps exercising the real path.

Right now the fuzzer resets with ResetRamProtocol and loads with LoadToRam(load.lanes.files). Both wrappers are going away. The reset only called ResetBytesLoaded, and LoadToRam only forwarded to LoadAllRecords with SendRamRecord. SendRamRecord now takes a HexRecord pointer, and the load and entry addresses travel with the record instead of living in globals. So the byte counter is the only state left to clear, and the driver-wide reset should cover it, the same way the test fixtures now call only ResetDriverState. That function and LoadAllRecords live in the driver's run steps header, so I include it here.

I call LoadAllRecords(files, SendRamRecord) directly rather than keeping a local wrapper. That keeps the harness identical to the RAM protocol tests and to the flash fuzzer, which now hand SendFlashRecord to the same loop. LoadAllRecords returns the entry address, but the harness has no need for it. The existing check still applies: only exit codes 0 or 2 are acceptable, with a protocol failure ending in ExitLoader(2).